Weights from protocols with a weak frame check can be wrong and still get through. One noisy frame can pass as a real weight when its check is a plain sum of the bytes, or when the line uses parity. Two bit flips that cancel out get past a plain sum, and two flips in one character get past parity. Such a weight should count only when two frames in a row agree.

When nothing is read, the explanation must also stay honest. Frames that never agreed should be reported as such. Junk on a line protocol should be reported as bytes that made no frame, not as a frame cut short.

Right now `analisador` builds the `Analisador` from only the protocol, the configuration and the model. `entrega` requires a twin only when `confirma` is at least 2, so with the default settings a single frame whose checksum passes becomes a weight straight away. A plain sum misses a digit that goes up by one while another byte goes down by one. Parity misses two flips inside one character. In both cases the frame's own check cannot be trusted on its own. I want a weight shown as Ok or Negative to need a matching frame right before it whenever the protocol's checksum is a plain sum (the new `somaSimples` flag on `Protocolo`) or the line has parity. I will pass that decision into the constructor through `confirmaPesoValido`, using `destino_.linha.paridade != 'N'`. Putting it in the constructor means a reader that judges frames itself can leave it off. Readings in other states keep following `confirma`, and answers to commands still pass through directly.

The requirement adds a new way to come back empty: frames arrived, but no two agreed. So `le` needs a `SemGemeo` case, with a message that gives the timeout. I also have to reorder the checks. A line protocol treats any byte as the start of a line, so noise leaves `quadroComecado()` true. Today that is reported as Inacabado ahead of SemQuadro, which is misleading. The new order is: bad checksum, then frames seen (`contagem_.quadros > 0`) meaning no twin, then bytes with no frame, then a frame under way, then silence. All of these except silence remain Ilegivel.

For tests, the serial protocol test has to send "ok" twice for the sum-checked protocols. A new test should cover three cases: junk on the command protocol reports "no frame", differing valid weights on continuous report the no-agreement message, and a silent scale reports no answer with the SemResposta state.